Parameterized test rows currently appear in test listings and failure output as opaque dumps of their bytes rather than by their case names. Each row should be identified by its readable name, so a failing or listed case can be found at a glance without decoding raw memory.

The parameterized suites, ListenParseTest and UsageErrorTest here and several sibling suites in other test files, take plain structs such as ListenCase and UsageCase as parameters. Those structs have no printer, so GoogleTest falls back to printing the parameter's raw bytes. CTest shows that printed parameter, so the listings are useless noise. Most of those structs already carry a name field, which is exactly what a reader wants to see.

The lightest fix is a PrintTo overload next to each struct that streams row.name to the ostream, with an include for ostream. I choose PrintTo over operator<< so the structs gain no general stream operator. I also leave test instance names and the instantiation calls alone. Structs without a name field need a chosen label instead, such as a "matching row"/"non-matching row" label from the flag or the case_name string, and the overload must sit in the struct's namespace so lookup finds it. A quick listing should then show the names and no bytes.